Key commands handle the road of a test under way differently from control clicks and remote run commands. Each checks the road's click end by itself and then runs the handler. All three entry points should honour a program-specific road in one consistent way, so a key behaves exactly like its click.

Right now RunKey checks `command.road.EndsAtClick()`, calls `Program::Procedures().EndRunForRoad` when that is true, and then calls `command.run(p)`. HandleCommand and RunRemoteRunCommand repeat the same two steps. Roads are also becoming per program (`RoadOf<Program>`). The table commands and remote commands already move to `RunUnderRoad` from test_run.h, which takes the program, the road, a name and the handler. So KeyCommand's `road` field should become `RoadOf<Program>`, and RunKey should hand off to `RunUnderRoad` rather than keep its own gate. Keeping the gate would let keys drift from clicks whenever the road logic grows.

RunUnderRoad wants a name, and a key only has a char. I build a two-char array from `command.key` with a terminator and pass a string_view of length 1. The array lives for the whole call, so the view is fine as long as RunUnderRoad doesn't keep it afterwards. That still needs a look. The key tables in each program must now build their roads as RoadOf<Program>. A test should check that a key whose road ends at a click ends the run before its handler, just as the matching click does.